Several source files are laid out in different ways. Some lines run past the usual width, and some end-of-line comments are padded to line up with distant neighbours. The code should read as if a single formatting style had been applied to every file, so diffs and reviews stay clean.

In the settings_key block, the trailing comments on kHoliday, kShutup, kShutupTime and kShowMedia are padded to the same column as the comments above them, such as on kLaunchOnStartup. A formatter aligns consecutive trailing comments only within a run, and it probably treats these four lines as their own group. If so, it pads them only as far as their own longest declaration, which is the kShutupTime line. I re-space those comments to match that output rather than hand-tuning the alignment, because the formatter would only undo a hand choice on the next run.

This is whitespace only. The key strings and the notes on defaults, such as "ShutupTime" with 08:00:00, must stay byte-for-byte the same. The same pass also wraps long signatures, splits one-line function bodies and re-aligns comments in other files. Nothing there changes behaviour, so no new test is needed. Running the formatter in check mode should show no remaining differences, and the existing tests should still pass.